The database connection dialog cleans up what the user types for server, database, user name and password with its own trimming helper. Every other part of the program trims text through the shared platform text routines. So the same entry can be cleaned differently here than elsewhere, for example when it is pinged, saved, written to the server history, or passed to the cipher. I want the dialog to trim the same way the rest of the program does, in every place it reads these boxes, so stored settings and history entries match what other code expects.

Right now FrmDovrel calls trimBlanks most times it reads a combo box or text field. It does this in listDatabases (for the saved database, the server name it resolves and pings, and the name passed to nextServerHistory), in cmdSave_Click for the ServerName, Database and User values, and in cmdEncrypt_Click before CipherText. The other source file for the form does the same in Form_Load's unreachable-server branch and in CopyControlsToSettings. The definition of trimBlanks still needs a look. It is probably a helper kept for this form, and nothing guarantees it treats characters the same way as the shared trimming in platform/text.h. That gap is the problem: one dialog has its own idea of what counts as surrounding whitespace.

The fix is to include platform/text.h in both files and call trimSpaces wherever trimBlanks is called now. I could change trimBlanks itself instead, but that keeps a second function that can drift again. Using the shared routine means the dialog cannot disagree with the rest of the program. After every call site is switched I need to search the whole project for trimBlanks. If nothing else uses it, I can drop the helper. Otherwise I leave it for the remaining callers.

The swap has to stay exact. Each trimmed field stays trimmed, and the untrimmed ones stay untrimmed: the Password entry in cmdSave_Click and settings.UserPassword in CopyControlsToSettings both still take ss(txtPassword_->text()) as is. Form_Load and cmdEncrypt_Click trim the password and will keep doing so. Whether this mismatch is right is a separate question, and I am not changing it here. Non-ASCII text matters because the form shows Chinese messages through LocalizeText. I need to check that trimSpaces works on the UTF-8 strings ss returns and never cuts a multibyte sequence.

A test should feed strings with leading and trailing blanks, tabs, an empty string and a whitespace-only string through the dialog's read paths. It should check that the saved ServerName, Database and User values and the server-history entry equal trimSpaces applied to the same input, and that the password reaches the save path unchanged.